Undo history costs twice what it should. Each step keeps the old bytes of what it changed, and it also sets aside room for the new bytes, counted from the start and filled at the first undo. So a stroke is charged double, and the byte cap drops older steps sooner than it needs to. Thin-pen lines should cost only the pixels the canvas actually writes. The wanted outcome: a step keeps only the old bytes of what it changed, and undoing and redoing any number of times never adds memory. The tests should show both.

Today the tests drive lines through `history.drawLine(picture, canvas, to)`. In that call the history itself moves the canvas and records what the line is about to touch. `KeepsOnlyTheCellsAStepChanged` expects `2 * (32 * 32 * 4)` for a dot and `2 * (600 * 32 * 4)` for a full-width line. In other words, the test accepts old and new bytes both, because the history counts room for the new bytes from the start and copies them at the first undo. The memory cost is therefore built into the test, and the test has to move along with the history.

The fix in the history is to store, in each record, only the bytes that are not currently in the picture. When a step closes, those are its old bytes. Undo swaps them with the picture's bytes, so the record then holds the new bytes, and redo swaps them back. No second copy is ever made. Records can overlap, for example a line over itself or a thin line over a saved cell. So undo has to swap newest first and redo oldest first, and then every pixel comes back right. Thin-pen lines become pixel records: the canvas notes each pixel as it writes it, so the history keeps nothing the line did not touch.

That last point is why a single history call that draws the line no longer fits. The history has to hand out room before drawing, let the canvas write its notes into that room through the thin-line path, and then learn which area was drawn. The painting is changing to call `aboutToDrawLine`, then either `thinLineTo` with the notes or plain `lineTo` when no notes come back, then `lineDrawn`. The tests need to draw lines the same way the painting does. Otherwise they check a path the program never takes. I'll give the test file a small local `drawLine` helper that does exactly that sequence, and replace every use of the old call with it: the stroke helper, the crossing lines, and the random-lines undo test.

The byte test becomes a table of cases, each with a name, a stroke, the old bytes it must keep, and some slack. The first case is a width-8 dot at (100, 100) covering 96..103, which is one cell of `32 * 32 * 4`, and the cells the announced area reached left of it and above it must not be kept. The second is a width-4 line across the full 600 pixels at y 204, which is one row of cells, `600 * 32 * 4`. The third, new case is a width-1 black line across the width at y 307, which should cost `600 * sizeof(graphics::PixelWrite)`. Using the record type's size keeps the test independent of how a pixel record is laid out.

For slack, 512 covers bookkeeping for the dot and the thin line. The wide line gets `600 * 32`, because records live in pages, and a run of cells that does not fit at the end of a page probably leaves unused room there. That bound is still far below another row of cells or the new bytes doubled. Each case adds its old bytes to the running total, checks the bounds, and then resets the total to the actual `bytes()`, so slack from one case does not carry into the next.

Last, the test should pin down that swapping adds nothing. After three undos and one redo, `bytes()` must equal the total from before. Anything larger would mean a copy crept back in on undo. `SCOPED_TRACE` with the case name makes clear which stroke broke a bound.